The dialogs shaped by our shared dialog helper don't get the title bar we ask for. The window manager gives them its default decorations, probably a maximize or context-help button. They should show only a title, the system menu and a close button.

shapeDialog makes the dialog window-modal and then sets its flags to Qt::Dialog plus the title, system-menu and close-button hints. It then activates the layout and sizes the dialog from its size hint, the minimum size hint and the starting size. In Qt those individual hints are only a request: unless Qt::CustomizeWindowHint is also set, most platforms ignore them and apply their default dialog decorations. So our list of wanted buttons probably does nothing today, and extra buttons such as maximize or context help can appear.

The fix is to add Qt::CustomizeWindowHint to the same flag set. I keep everything else in the helper as it is: the modality, the other hints, and the sizing after them. I won't strip the unwanted hints one by one instead, because that depends on the platform. Every dialog that goes through this helper gets the change, so the Expression Builder and the others should still show their close button.

A test should check that a shaped dialog's windowFlags() contain CustomizeWindowHint and the close-button hint, and no maximize or context-help hint.